The chart window carries its own copy of the "window beside the main one" behaviour. It restores its placement from the settings store under its own section once per run and pulls it onto the screen. It shows, raises and activates itself. It saves its placement on close, and it closes on Escape and Ctrl+W. Any other side window we add would have to repeat all of this and could drift out of step. I want that behaviour shared in one place, so the chart window only keeps what is specific to charts. What users see must stay exactly as it is now.

Today ChartWindow is a plain QWidget built with Qt::Window. Beyond the chart itself it holds a reference to the SettingsStore, a QtPlacementWindow wrapping itself, and an m_placed flag. showChart applies the stored placement the first time only, using RestoreWindowPlacement with kPlacementSection and then FitWindowOnScreen. After that it calls show, raise and activateWindow. savePlacement writes the placement back, but only once m_placed is set, so a window never shown in this run does not overwrite what was stored. closeEvent calls savePlacement. The constructor also creates two QShortcuts, for Escape and Ctrl+W, that close the window.

None of this is about charts. It is what any secondary window beside the main form needs. Leaving it inside ChartWindow means the next such window copies it, or keeps it slightly different. So I move it into a qt::SideWindow base class. That class takes the settings store, the placement section name and the parent. It owns the placement wrapper and the "already placed" flag, the close-time save and the two shortcuts. I could instead make a helper object that ChartWindow composes. However, the close handling has to live in an overridden closeEvent on the widget itself, and the shortcuts must be parented to it. A base class does both without forwarding code in every window. ChartWindow then passes kPlacementSection up and drops m_settings, m_placement, m_placed, closeEvent, showChart, savePlacement and the QShortcut, QCloseEvent and window_placement includes. It still uses the settings for nothing else as far as I can tell.

The show method moves to the base class under a generic name, showWindow, because "showChart" no longer fits a shared class. Every caller has to follow. That means the View > Chart action in MainForm::buildMenuBar, the MARLUME_OPEN_CHART path in Main that opens the chart alongside the main window for benchmarking, and the chart window tests. Anything else that called savePlacement directly, such as a save when the application quits, still needs a look so it calls the base class's version.

A few details have to survive the move. The placement must still be restored only on the first show in a run, and a window that was never shown must still not save. ChartWindow keeps its showEvent and hideEvent overrides, which start and stop the refresh timer. I need to check whether SideWindow overrides those too; if it does, ChartWindow's overrides must chain to it rather than straight to QWidget. The class comment loses the lines about Escape, Ctrl+W and placement, since they now belong to the base.

The existing tests already pin the behaviour I must keep, so I only switch them to showWindow. They cover a window that opens on its own and follows readings, placement kept in the "Chart" section after resize and close, and closing with both Escape and Ctrl+W. They also cover a stored position of 9000,9000 being pulled within the primary screen, along with the span, pause, zoom, series hiding, saving and silent-sensor cases. If these pass unchanged apart from the method name, the shared class does what the chart window did before.